When no per-user runtime folder exists, the single-instance lock file goes into the shared temporary folder under a name that does not include the user. One user's running copy then refuses to let another user start theirs. Each user should get their own lock there. The lock should also be releasable early, before the object holding it goes away.

At present `defaultPath` asks `QStandardPaths` for the RuntimeLocation and falls back to `QDir::tempPath()` when that is empty. In both cases the file is just the application name plus ".lock". The runtime folder is already per user, but the temp folder is shared. So on systems without a runtime location, every user contends for the same file. I'll keep the runtime path exactly as it is and change only the fallback. There I'll add the user's name, taken from USER, or from USERNAME when USER is unset. If neither is set, the name ends up as "name-.lock". That is the same shared behaviour as today, just under a different file name. A test should check that the fallback name contains the user and that the runtime-folder name does not.

I also want a `release()` that unlocks early. It should do nothing when there is no lock or the lock is not currently held, so it can be called more than once. It probably needs a declaration in the header. Callers, such as shutdown paths, still need a look to decide where to use it.